The curve-fitting source does too many jobs. Besides fitting the laws, it holds the numeric solver, the Eigen-based helpers, the reader that turns a measured points file into points, and the quality measure. That makes it hard to read and to test on its own. Also, when there are too few points, fitting all laws says so only through a text field on the result, which a caller can easily miss. I want this file to do only the fitting. A refusal for too few points should come back in the same checked form other operations now use, so callers must deal with it.

Right now this file does several unrelated things. It parses a points file in readPoints, together with numberOf, fieldsOf, lineOfByte and looksUtf16, which handle decimal marks, separators, UTF-16 detection, NUL bytes, headers and duplicate φ. It wraps Eigen's Levenberg–Marquardt in Residuals, Minimum and minimize. It does the least-squares power fit in powerFit and computes R² and the deviations in quality. The law fits and fitAll sit on top of all that. So the file pulls in Eigen's dense and unsupported headers and QStringDecoder, even though the fitting code itself only wants a minimizer and a polynomial solve.

I'll move the solver and these helpers out of this file and include the new FitSolver.h in its place. The Eigen includes and QStringDecoder then leave this file. Where the reader and quality end up still needs a look. The plan is that their behaviour stays byte for byte the same: the same limits, the same Czech messages and the same rounding threshold in quality. The law fits keep calling minimize and powerFit under the same names, so the fitting bodies shouldn't need edits. I'd rather do this than split the file by law, because what makes the file heavy is the numerical and input code, not the laws.

The second problem is fitAll. Today it always returns Fits, and when there are fewer than 2 points it fills r.refusal and returns early. Before that early return it has already set fimax, using a guard that falls back to 0 when the list is empty. A caller that forgets to check refusal gets a Fits object that looks usable but has no fits in it. The other code moving to checked outcomes, such as MaterialSession's addTemperature returning Checked, shows the direction. So fitAll will return Outcome<Fits> and give back a Refusal::Invalid with the same message, "Pro proložení jsou potřeba alespoň 2 body s různým φ.", before it builds anything.

Because the refusal now comes first, points.last() always has an element when fimax falls back to the last φ, so the isEmpty guard goes away. fistr still defaults to 0 when phiStr is unset. For 2 or more points everything after that stays as it is: polytropa first, then the two polynomials, the rational fit and the work fit built on polytropa. One case to keep in mind is that readPoints already refuses files with zero or one distinct point. The check in fitAll still matters for callers that build point lists some other way.

Every caller of fitAll has to change. Anything that read Fits::refusal now has to check the outcome instead. The field itself can probably be dropped from the Fits header, and that needs checking. Callers that reach fitAll through the temperature fitting should decide on purpose what to do with a refusal. In MaterialSession::show, a stored curve that can no longer be fitted should just be shown without fits, so discarding the result explicitly is fine there. Fits::reasons, which lists per-fit failures, is untouched.

Tests should pin down a few things. fitAll with zero points and with one point returns an Invalid refusal carrying that message. With two or more points it succeeds, fimax equals phiMax when given and the last φ otherwise, and fistr defaults to 0. The existing readPoints, quality and powerFit tests should pass unchanged after the move: decimal-comma files, mixed marks refused, a UTF-16 file refused, the line number of a NUL byte, duplicate φ with a different σp refused, and R² of 1 for a perfect fit.